The designer's file open and save dialogs do not appear where they should relative to the designer window, and each caller places them its own way. All of them, including the database picker's browse button, should be placed the same predictable way so they don't look misplaced.

The database picker's browse handler fills an OPENFILENAMEA with OFN_HIDEREADONLY | OFN_PATHMUSTEXIST and calls ::GetOpenFileNameA directly. On success it writes HostPathForDriver(CString(path)) into kIdcPickDatabase, because the driver opens the file under Wine on the host. The picture list, AskSavePath, AskOpenPath and AskFile also call the common-dialog API directly, so none of them share any placement logic. That is probably why the dialog position is inconsistent. Fixing it one site at a time would copy the same code into every caller.

So I'm routing every caller through one shared ShowFileDialog(ofn, save) in a new FileDialogPlacement header. Here I pass false, since this is an open dialog. The helper has to behave like the API call it replaces. It returns false on cancel, leaves the caller's Flags and buffer working, and keeps the host-path conversion. A test should check two things: choosing a file still sets the field to the host path, and cancelling leaves the field unchanged.